The import tool's sources and its tests do not match the project's formatting rules. Many lines run past the column limit: the object placement code, the importer, the stage reader and the model import tests. One include block is also out of sorted order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and reviews get noisy. The code should be brought into line with the formatter as it stands, and its behaviour, error messages and results must stay exactly the same.

In placeObjects the code is correct but written wide. The signature puts turnDegrees and path on one long line. The brace initialiser that recentres and scales each mesh position holds all three components on one line. The ring search computes steps in one long expression. The none_of call over the taken boxes carries its lambda inline. The two FatalError messages, for no free spot on the floor and for reaching past the scene's bounds of -240 to 240, each build their text across overlong lines. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that these files were written to a wider limit than the configured one, or before the configuration settled. I want the text to be exactly what the formatter emits. If I rewrap by hand to a guessed width, the next formatter run will just move things again. So I accept its choices even where they look a little odd. One example is the second FatalError, where the opening parenthesis stays on the throw line and the whole argument drops to the next line.

The risk in a pure reformat is changing meaning by accident, and the string literals matter most. The error texts must read the same, so the formatter may break only outside the literals and must never split a literal. The longest piece, " units tall, reaches past the scene's bounds of -240 to 240 (a smaller --height fits)", stays whole on its own line even though it still runs long. That is acceptable, because breaking a literal would change nothing visible but would look like a text change. The arithmetic in the position update, the steps count with std::max and std::ceil, and the lambda body all keep the same tokens in the same order.

The same pass belongs in the other files of the import tool. In the importer that covers nameStem, endsAny, checkRoom and the flat-triangle note, and its include block gets sorted so StageLayout.h comes before StagedFiles.h, since the comparison is by character. It also covers the box and ground tests in readStage and the long loops and lambdas in the model import tests. Doing them together keeps the tool consistent, and it saves a later change from touching the same files for formatting alone.

Because nothing changes in behaviour, no new test is needed. The existing tests that place real models on the stage's floor, run skinned models in the robot slot and count textures should pass untouched. Any test that compares the FatalError texts pins down that the messages are unchanged. A formatter check over these files should then report nothing left to change.